Several benchmark programs each repeat the same setup code: building a simulated stand whose module at position 2 carries a 1 MHz, 0.8 V sine and a 3 MHz, 0.5 V sine, and opening the panel. These copies can drift apart. The benchmarks should share one definition of this setup so they stay consistent.

Here, main builds the stand by hand. It takes sim::defaultStand(), looks up the resource index for "VXI0::1::INSTR", returns 2 if the lookup fails, and writes two sine sources into position(2).module. Then it calls sim::installStand. At least one other benchmark copies these lines exactly. Several more copy the nestdrv_init / kivo_init / kivoStartPanel sequence. I will put both pieces into a shared bench header, bench_panel.h, as a bool-returning installTwoSineStand and an openPanel that returns Globals* or null. A boolean or null return keeps each caller's existing "return 2" failure path.

In this file I only replace the stand setup. The nestdrv_init call stays, because the carrier session it opens is used here directly. The comment above the setup still describes the signals, so it stays. The key check is that the sources assigned inside the helper are identical to the ones used now, so that measured ratios do not move. Running the benchmark before and after should give the same output.